When the page layout is computed for a long manuscript, every laid-out square and ruby stays in WebAssembly memory until the very end. The result is then handed to JavaScript in one piece. For a text of around 160,000 characters this means the whole layout is held at once. The squares of lines that have already ended should be handed off as each block is read, with the final result unchanged.

Today LayoutSheet puts each ended line's cells and rubies into the shared Kept buffer. Only Pages(), called after Finish, copies them out together with the open line. A ruby's first_cell counts from Kept's cell count, so the indexing assumes that nothing ever leaves Kept. I'll add a draining call on the sheet that swaps the ended cells and rubies out to the caller. Kept will keep a running count of what has been taken, so that EndLine and Pages offset ruby first_cell by taken plus the cells still held. That keeps the indices global across the whole text. The other obvious route is to slice Pages() output between blocks. That would still copy and hold everything, so it doesn't help. The draining call is const, matching how copies share kept_, and any copy may take. It must clear its output vectors even when nothing is kept yet. On the wasm side, the report is split into per-block parts plus a final join, and the UTF-16 offsets are counted over the whole text so far.

The test feeds random markup seven bytes at a time, taking after every feed. It then appends what Pages() leaves after Finish. It should pin down three things: the concatenated cells equal the one-shot cells, the rubies equal the one-shot rubies (which checks the offset arithmetic), and the page count matches. The last chunk needs std::min, hence the `<algorithm>` include.